When an MCP client calls a tool name that does not exist, the server answers with an ordinary result flagged `isError`. That makes a bad request look like a tool that ran and failed. An unknown tool should get a proper JSON-RPC error with code -32602, invalid params, so clients can tell the two cases apart. Separately, `serve` should be callable with just the input and output streams, without the extra numeric argument it takes today.

Today `serve(in, out, 2)` reads newline-delimited JSON-RPC and writes one response line per request. For garbage input it returns -32700, for a malformed request -32600, and `ping` gets an empty object. A `tools/call` naming "nope" comes back as a result with `isError` true. That is the wrong channel. `isError` is for a real tool that ran and reported failure, while an unrecognized name is invalid params and belongs in the `error` member with -32602. So the tool lookup in the call handler needs to produce a JSON-RPC error when no tool matches, instead of building an error result.

`serve` also stops needing its third argument. I still have to check what that argument controlled and update every caller, not just this test. In `ServeKeepsServingAfterGarbage` I keep the four-line sequence and the assertion that serving goes on after each bad line. For the fourth line I check `lines[3]["error"]["code"]` equals -32602 rather than `isError`, which pins down that unknown tools are now protocol errors.